Running `info` on an Alembic archive gives one fixed view of the whole object tree. For large archives this is too much, and it never shows the properties objects carry. Users want to list each object's properties with `--properties`, stop the tree after N levels with `--depth N`, and show only the subtree under one object with `--object PATH`. These options should be accepted in both text and JSON output.

Today `run_info` reads the head, works out the file kind, and for Alembic calls `alembic_report(path, request.salvage, progress)` into a shared `Report r`. Alembic then goes through the same rendering tail as the other kinds, and nothing lets the caller shape the tree. I'm adding a `TreeRequest tree` to `InfoRequest` that carries properties, depth and object path, and passing it into `alembic_report`. I'm also giving the Alembic branch its own early exit that prints `report_json(r)` or `alembic_text(r)` and returns `kExitOk`. That way the tree text is rendered by the Alembic code, which knows about properties and depth, and not by the generic path. `alembic_report`'s signature has to change to take the tree request, and `alembic_text` has to honour it. `standard_output.h` is probably where `print` comes from.

Depth is kept as a string, `depth_text`, because empty has to mean the whole tree. The option is checked with `unsigned_number(1, UINT32_MAX)`, so a depth of 0 is rejected rather than read as "nothing". I convert it with `to_unsigned` only in the Alembic branch, which is why `run_info` now takes a non-const request. For other file kinds the new options are accepted and silently ignored, which is probably worth a look. Tests should pin down: depth 1 versus the full tree, a `--object` path that does not exist, `--properties` in JSON output, and `--depth 0` being refused.